The C++ sources no longer follow one layout. Include blocks are out of order: Qt headers are not alphabetical, and project headers are mixed up. Some one-line function bodies and single-statement loops sit on the same line as their header, while similar code elsewhere is split. Some calls and initializer lists are wrapped early or hand-aligned in ways the formatter would not produce. Running the formatter on any file therefore creates unrelated noise that buries real edits in review. The whole tree, tests included, should match the project's formatter style exactly, with no change in behaviour.

Right now the main window source and its neighbours mix styles. Qt headers in MainFrame are out of order: QApplication comes after QFile, and QTimer and QUndoStack sit between QApplication and QLabel. "catalog/CatalogModel.h" is listed ahead of "builder/Builder.h". Small helpers such as Text, ShowHelpContents, CommandTexts, MenuBarLayout, EditingCommands and the OrgRoot move wrappers are written with the body on the same line as the signature. Single-statement for and while loops put their body on the header line. Several statements are wrapped or aligned by hand: the AddItemsCommand call in AddBuilt fits on one line but is split, while the RefreshViews month ternary and the keys table in CreateActions are broken in places the formatter would not choose.

This probably comes from edits made without running the formatter, or made against settings that differ from what the project now wants. A formatter pass on any of these files produces hunks that have nothing to do with the edit at hand, so I want the tree brought fully in line once, in a single change that touches only whitespace and include order.

I'll run the formatter over every affected file, tests included, and not hand-fix MainFrame alone. Fixing one file by hand would leave the same drift in Commands, OrgRoot, DocFrame and the test fixtures. The results follow a few rules. Free and out-of-class function bodies always go on their own lines. Inline member bodies inside a class stay on one line, for example Root() in the editing test. Loop bodies always move to the next line, even for a single statement. Short guard ifs such as "if (!item) return;" and the one-line if in OrgRoot::MoveTo stay as they are. Include blocks are sorted. Initializer lists are bin-packed or column-aligned wherever the formatter decides, such as the kEditItems array and the commands array in the random-session test. Nested ternaries have their conditions padded into a column, as in OnMove.

The main risk is include order, not the text layout. Once the blocks are sorted, a header that only compiled because something else happened to be included before it can stop building. So I need a full build after the pass. Where a header turns out not to stand on its own, the fix is to give it its own includes, not to pin the old order in place. The fixture header's sorted order, with "ScriptedPrompter.h" ahead of "app/MainFrame.h" and "support/GameFolder.h", looks like case-sensitive ASCII sorting, so I should confirm that the configured include sorting matches. Otherwise the next formatter run would reorder the block again.

Nothing else changes. Conditions, bounds such as the month range check in RefreshViews, strings and call arguments stay the same token for token. Any token-level difference means the pass has gone wrong. Because the change is wide and mechanical, it's worth keeping it apart from any functional work so that blame and review stay readable.

No new behavioural test is needed. The existing suite, including the editing test that undoes and redoes a random session and compares the saved file, must pass unchanged after rebuilding. What should actually hold the result in place is a check that running the formatter on the tree leaves it unchanged. It is worth adding such a check to the build or review flow, so the drift does not return.